Today every storage operation reads its own service replies, and each does it differently. One converts the reply from UTF-8 and another does not. The success check is written again in several places, and some callers parse the reply as JSON themselves. Only the status comes back, so the transport error is lost. Callers need one uniform outcome for every operation: status, transport error, reply text, whether the reply is JSON, and its error message. The existing text-returning entry points must keep behaving as before.

Right now PostToService sends the POST through WebRequest, hands back the raw reply bytes and sets an optional status. Each caller then converts the bytes as it sees fit. The upload code wraps them in BytesAsText, and delete and list run them through Utf8BytesToAnsi. The upload file also keeps its own IsSuccessReply, which parses JSON and looks for a leading "{" and no "error" member. JSON handling and Base64 key encoding end up spread across several files, and the transport code, transport text and transport error that WebRequest reports are thrown away.

I want PostToService to return a ServiceResult that carries the status, the three transport fields and the reply text. The caller picks the reply form with ReplyForm, because upload replies stay unconverted and management replies come from UTF-8. It also parses the reply once and fills replyIsJson and error. An empty reply is never parsed. The operations still need a few details to judge success, so an optional ReplyMembers reports whether the reply is an object, whether it has an "error" member, and its "ctx". The object check keeps the old leading-whitespace skip. I leave done false so that each operation decides it; for example, block uploads need status 200 plus a non-empty ctx. UrlSafeBase64Of gathers the repeated Base64 encoding of keys and entries.

The callers then lose their own base64 and json includes. DeleteFile and ListFiles become thin wrappers that keep returning the reply text and status. Tests should check both reply forms, that an empty or non-JSON reply leaves replyIsJson false, that the transport fields get through, and that ctx and hasError are read correctly.